The frame-averaging benchmark feeds the averager a plain heap vector of random bytes. The main window instead adds the pixel bits of a raw 24-bit picture. The benchmark should time the add on the same kind of buffer the application uses, so its numbers reflect real use. The picture's memory must be freed once the run ends.

Right now AverageFramesAdd builds the shape from StandardRowBytes(w, 24) and fills a std::vector with noise(shape.bytes(), 1). Every timed iteration passes frame.data() to FrameAverager::Add. The averager is recreated outside the timing whenever Counted() reaches 255. The main window adds the bits of a raw DIB, though. Those bits probably come from a different allocator and may be aligned differently than a vector's storage. That difference can matter to whichever SIMD path BestPath picks, so the benchmark may not measure what the program actually does.

I'll keep the deterministic noise for its content. I'll allocate a real picture with newdib(w, h, 24, nullptr, 0), copy the noise bytes into raw.bits, and pass raw.bits to Add. The copy fills exactly shape.bytes(), so this only holds if the DIB's buffer is at least that large. I still need to confirm that newdib uses the same StandardRowBytes stride for 24 bits. After the loop ends, deldib(raw) frees the picture. The label and the bytes-processed count stay as they are, so results remain comparable across runs. Running the benchmark on odd widths, where rows are padded, should check the size assumption.